The sky in World::draw is drawn as three gradient bands. Each band is spelled out by hand: eight separately named screen corners, followed by three near-identical blocks of colour and vertex calls. The repetition makes the code hard to read. It is also easy to get wrong. Changing a band boundary or a colour means editing several places that must stay in step, and a single mismatched vertex would quietly tear the gradient. I want the sky drawn from one description of the band edges and colours, with exactly the same visual result.

Right now draw() computes eight cinder::Vec2i points. These are the left and right ends of the four horizontal sky edges: size_.y, skyBand1_, skyBand2_ and 0. It then emits three GL_QUADS by hand. Each quad sets skyColours_[n], emits the left and right points of edge n, then sets skyColours_[n+1] and emits edge n+1 right then left. Every point goes through toFloat at the vertex call. The shading is regular, since quad i always runs from edge i to edge i+1 and from colour i to colour i+1. The code just doesn't say so. Each quad is written out in full, and that is the only reason it's long.

I'll turn the four edge altitudes into a small array, top to bottom. I'll fill the left and right screen points for each edge once, converting with toFloat as I store them, and emit the quads in a loop of three. Keeping the vertex order left, right, right-next, left-next matters. It keeps the winding the same as now, and it keeps each colour attached to the same pair of vertices, so the gradient doesn't change. I could call toScreen directly inside the quad loop, but that converts every inner edge twice. I could also write a helper that draws one band, but that spreads the loop over two places for no gain. Precomputing four edges and looping is the most direct form.

The loop bounds tie three bands to four edges and to skyColours_[0..3]. That matches what the code indexes today, so nothing else should need to change, though I'll check that skyColours_ really has four entries. The alpha blending setup and the comment about leaving it on afterwards stay as they are. A test, or a visual check, should confirm that the rendered sky matches the old one exactly, especially the colour at each band boundary.